Writing log lines is slower than it should be. Each line is built up one character or one hex triple at a time, and the appends that grow the line's byte buffer cost more than the write(2) that sends the finished line out. Building the line's bytes should get cheaper, with the output left exactly as it is today: Windows-1252 text with '?' for unmappable characters, uppercase hex triples, and CRLF endings.

Today Codificar converts each QChar through Codificacion::CodigoWin1252 and calls bytes->append once per character, writing '?' when the code is negative. It then appends "\r\n". AgregarHex builds a three-char trio per input byte (two uppercase digits from kDigitos and a space) and appends that. Every one of these appends checks capacity and may reallocate. The output length is known before the loop starts: exactly linea.size() + 2 bytes for Codificar, and 3 * bytes.size() for AgregarHex.

So I'll add a small helper that resizes the QByteArray once by n and returns a pointer to the new tail. Both functions then store through that pointer. A reserve-plus-append approach would still pay the per-call overhead, so one resize with direct stores is the simpler fix. Empty input works fine: resize by zero, or by 2 for the CRLF. The resize must come before data() is taken, and I must not append again while holding p. A test should check byte-identical output for mixed and unmappable characters, for empty lines and empty hex input, and for bytes 0x00 and 0xFF.